When a list is exported to the program's own export folder and the write fails, the message tells the user to pick another folder, choose another name or save on another disk. The user chose none of these, so the advice cannot be followed. Failure messages for files the program names should say what can be done in that place. Exports also collide: two windows with lists of the same name, or two exports in the same second, overwrite each other's file, and both should be kept. Last, checking whether a linked file is writable must not replace the link itself.

Today `fraseErroreFile(int numero)` turns an errno into one sentence, and every sentence but the one for `EBUSY`/`ETXTBSY` assumes the user picked the path: "salvare su un altro disco", "sceglierne una esistente o crearla", "scegliere un'altra cartella". That fits the PDF, print and backup dialogs. It does not fit `QV_ListBox::exportToFolder`, where the folder comes from `exportFolder()` and the name is built from `objectName()` plus a timestamp. So I want a second wording that gives advice the user can act on at that fixed place: free space, ask the computer's administrator, restart the program so it recreates the folder. I give `fraseErroreFile` a `Scelta` parameter and add `ErroreFile::delProgramma()`, which copies the error and swaps only `frase`. Callers that already hold an `ErroreFile` from `diSistema` can then re-word it without passing flags through. `EBUSY`/`ETXTBSY` keep one sentence, since "close the program using it" works either way.

One case does not map to an errno. `destinazioneNonSostituibile` builds its "not a regular file, choose another name" sentence directly. For the program's wording I mark that error with a new `nonOrdinario` flag, set to true there, and `delProgramma` replaces the sentence with one saying the folder, device or pipe has to be moved away. Putting the flag on the error is simpler than matching on the text.

The collision problem comes from the name. Two lists with the same `objectName` in different MDI windows, or two clicks in the same second, produce the same path, and `scriviFile` replaces the earlier file. I add `creaFileNuovo(cartella, nome, estensione, &percorso)`. It opens with `O_CREAT | O_EXCL`, and on `EEXIST` it tries `_2`, `_3` and so on while the counter stays under 10000. Because of `O_EXCL` it never claims a name that already exists, a link included, so a link's target is never written to. Any other errno comes back at once, and if every name is taken it reports `EEXIST`. It fills `percorso` on every attempt so the caller can name the path in the message. In the list box I also put the enclosing form's `objectName` in front of the list's name, walking up the parents until I reach a window or a child of a `QMdiSubWindow`, so files from different forms are told apart. `exportCsv` now passes back the `ErroreFile` itself instead of text, so the caller can apply `delProgramma`. If writing fails after the file was made, the empty file is removed. If the shell cannot open the new file, a message still reports success and gives the path.

`provaScrittura` currently runs on the path as given. The comment I am adding explains the risk: if that path is a link, a file made for the probe and then removed would take the link's place. So the probe should run on `destinazioneFinale(percorso)`.

The report preview has a private `destinazioneRifiutata`, and the database backup repeats the same MsgBox inline. I move it into this file as `rifiutaNonOrdinario` and call it from both places. In the backup, the check against the database in use moves ahead of the "replace?" question and compares canonical paths, so a link to the database is caught as well. The question then names `destinazioneFinale`, the file that would actually be replaced.

Tests should cover the following. Each errno gives a different program sentence for the main cases, and `EBUSY` gives the same one for both. `delProgramma` on a `nonOrdinario` error gives the move-it sentence. `creaFileNuovo` skips an existing file and an existing dangling link, returns `_2`, and passes back a non-`EEXIST` errno with the path set. `provaScrittura` on a link leaves the link in place.